Check-out rent today is worked out only from the check-out day of the month against the settlement day. A stay that began partway through the current period, or that has a rent-free stretch, is still charged as if it had been billed from the last settlement day. The settlement slip, the exported check-outs and the new charge sheets need to charge exactly the chargeable days. They also need to agree on how stored amounts, including real-valued ones, turn into cents and are printed. Otherwise slips, sheets and exports disagree with one another and overcharge short stays.

Right now `proratedRent` takes a check-out day and a settlement day and derives the day count itself through `rentDays`. That count is 30 minus the settlement day plus the check-out day when check-out falls before settlement, the plain difference when after, and a full `kDaysInMonth` when equal. An equal day also returns the monthly rent text unchanged. The count never considers check-in or a rent-free end date, so it is wrong for stays that started mid-period. Counting chargeable days properly needs real dates, which belongs with the period logic (chargeable start, check-out rent days) rather than in this amount arithmetic. So I am dropping `rentDays` and turning `proratedRent` into `rentForDays(days, monthlyRent)`. Callers compute days, and a full `kDaysInMonth` still returns the rent as typed.

The charge sheets read amounts straight from database columns, which may be integers, reals or text. For reals I add `centsOfStored`. It multiplies by 100 and accepts the nearest whole number when it is within 1e-6 and below 1e15 in magnitude. Otherwise it falls back to parsing the value's 15-digit text through `cents`, so a stored real rounds the same way a typed amount does. I add `rentCentsForDays` so a rent already in cents can be prorated with the same `divideRounded` over `kDaysInMonth`, returning the whole rent at a full period. `centsText` moves here from the paper code so every formatter prints negatives and two-digit cents identically; the paper file then imports it.

Callers in the slip and the export switch to the date-based day count, and the slip's working text uses the days directly. Tests should pin `rentForDays` at a full period returning the original text, fractional-cent rents rounding once, and `centsOfStored` on values like 0.1 and 12.345. They should also cover `centsText` on negatives and on values under a yuan.